Opening a long job history is slow, and it gets slower as the file grows. The reader parses every line from scratch and keeps its jobs in storage that has to be copied as it grows. I want a large history to load and refresh noticeably faster. The history table must still show the same rows, and each unfinished job must still be marked running or interrupted exactly as it is today.

The reader is moving its jobs from a vector to a std::deque. Appending to a deque never moves the existing JobSummary objects, so the job store no longer gets copied as it grows. HistoryTableModel::text breaks under that move. It takes a JobSummary reference and works out the job's index by subtracting jobs_->data() from the job's address, then looks that index up in running_ to pick Running or Interrupted. That only works while storage is contiguous, and a deque has no data(). Rather than rebuild the index with iterator arithmetic or a search, I'll have text take the job index and fetch the job itself. data() already has the row, and jobIndexOf(index.row()) gives the same index that running_ is keyed by, so nothing needs to be recovered. The tooltip branch can keep using its job pointer. setJobs and the jobs_ member switch to the deque type, and the header's comment about the vector outliving the model gets reworded.

A test should fill the model with several jobs, including unfinished ones not at the front, and grow it through jobsGrew. It should then check that the state text separates running from interrupted jobs for the right rows, since a wrong index would swap them silently.